When the AI card generator fails, the user only gets a vague "请重新尝试～" or "文件读取失败" notice and has to start again from scratch. They cannot tell whether reading the file, uploading it, reading its text back, or generating cards went wrong. Each failure should say which step failed and what to do next. The user should also be able to retry only what failed. In particular, sections that got no cards should be asked for again without losing the pairs already made.

Right now every failure path in the generator ends the same way. It emits a notice and calls endRun. The messages are generic: the unreadable file says only "文件读取失败", and the content request says "请重新尝试～". Nothing is kept about where the run stopped. The sections loop walks m_sections by index from 0, so a run whose chat requests partly fail has no record of which sections went unanswered. The only way to recover is to call start again, which re-uploads and regenerates everything.

I want the header to hold that state. Step names the stage, and m_failedStep and m_failure keep it for the UI. A failed signal fires after the notice. canRetry and retry are the public surface. To retry only the missing sections, the loop can no longer count over m_sections directly. It needs a queue of section indexes, m_queue, and m_unanswered to collect the ones that got no answer. That is why runSection and afterSection take a position in the queue rather than an index. retry restarts from the saved m_filePath for reading, upload and content failures. For a generation failure it re-runs just m_unanswered and keeps m_pairs and m_answered. A small fail helper keeps the failure paths consistent. The upload failure is the odd case: its message must be told only after the clean-up ends, so it sets the fields directly.

Tests should cover each step. They should check which step is reported, that the message text is exact, and that retry repeats the right work, with earlier pairs kept after a generation retry. The existing notice expectations change to the new messages.